Tapping the heart in the player gives the caller no word on how the favourite change ended. Whoever drives it, for instance the player that shows the heart, needs an awaitable change that returns the cloud store's message when the change is refused or fails. It should return nothing when the change succeeds, is ignored, or the user changed meanwhile.

Right now `toggle` checks for a catalog ID and a pending entry, works out the new state from the heart, and fires the private `send` coroutine. That coroutine marks the song pending, awaits `m_cloud.setFavorite`, then clears the pending mark. Nothing comes back, so a caller can't show why a change was refused. I'll turn `send` into a public `change(Track)` returning `QCoro::Task<std::optional<QString>>`. The early-return checks move into it, and `toggle` just calls it. After the await, it returns `m_cloud.message()`.

The store keeps its message for its current user. So I take a snapshot of the session before sending and compare the user IDs afterwards. If the user signed in or out meanwhile, the message isn't about this change, and I return nullopt. If the object is destroyed while the change is in flight, it also returns nullopt.

Tests should cover a saved change (no message), a 500 (the message, the same on a second tap), and a guest (the sign-in message with no request sent). They should also cover a sign-out during the request, which answers nothing.